When a user resolves a marked conflict only partly, for example by deleting the "<<<<<<< yours" line but leaving "||||||| base" or ">>>>>>> new", the file is treated as resolved. It should count as unresolved as long as any of our labelled marker lines remains as a whole line. Lines that only resemble markers must still not count.

Today holdsConflictMarkers walks the lines and counts a conflict only when "<<<<<<< yours", "||||||| base", "=======" and ">>>>>>> new" all appear as whole lines in that order. If any piece of the block is gone, the text reads as clean. A half-edited block is exactly what a user leaves behind, so that is the wrong answer. I will instead report true as soon as any one of the three labelled lines (yours, base, new) appears whole. I leave "=======" out of that set on purpose, because it carries no label and is common in ordinary text. Since most lines begin with no marker character, I check the first character and the length before comparing against the three strings. That needs std::find, so <algorithm> has to be included.

The header comment needs to describe the new rule. The test helper holdsMarkers elsewhere should match it with an OR over the same three lines. The tests should pin these cases: the full block with LF and with CRLF, a lone ">>>>>>> new" with no final line break, and half a block. They should also show that other labels such as HEAD or theirs, indented or quoted marker text, a bare "=======", and near-miss labels like "yours2" or "newer" do not count.